When the process runs short of file descriptors, the directory walk quietly loses parts of the tree. The read-ahead helper thread skips folders it cannot open, and the main walk then replays that incomplete recording as if it were whole. The helper also keeps holding descriptors that the main walk needs. Reopening the root or an evicted folder does not try to free descriptors first. Under a low descriptor limit the walk should still report the same entries as an unconstrained walk, with no gaps and no duplicates, and with enter and leave reports that stay balanced.

Today only `OpenChild` reacts to EMFILE/ENFILE. It evicts the shallowest frames down to the current one and retries. If nothing is left to evict, it returns -1 and the folder counts as unreadable and is skipped. The other places that need a descriptor do not retry at all: the `dup` calls in `Walk`, `WalkChild` and `ReopenFromRoot`, the plain `openat` calls along the path in `ReopenFromRoot`, and the `..` open in `ReopenThroughParent`. The helper thread runs its own `CQelTreeWalker` under a smaller budget. Whatever it skips for lack of descriptors simply never reaches its recording, and `Replay` returns true as if the hand-over were complete.

I want one open routine, `OpenDir`, taking a `keep` index. It evicts frames above that index, then asks the read-ahead to give back its descriptors, and only then gives up. For `Descend` and the reopen paths, `keep` is the index of the frame being served. In `Walk` and `WalkChild` there are no frames yet, so it is 0. I open the anchor with `openat(fd, ".")` instead of `dup`, so it goes through the same retry. That also probably gives it `kDirFlags`, whereas a dup does not carry close-on-exec over. `ReopenFromRoot` and `ReopenThroughParent` lose their const because they can now evict.

In the helper, skipping is the wrong answer: the main walk can finish the work. So `StopOnDescriptorShortage` makes a failed open set `m_shortage`, `Run` stops stepping, and `WalkChild` withholds its `OnLeave` and returns false. `AbortWhen` lets `ReleaseDescriptors` cut the helper's current walk short the same way. `ReleaseDescriptors` stops the helper for good, empties the queue, and resets each queued task's parent so its descriptor goes away. It returns false on a second call, which keeps the retry loop in `OpenDir` from spinning. Since the queue is cleared, the later `std::find` in `Replay` and `DropFrame` can miss, so both need a guard.

`Replay` then has three results and reports how many reports it passed on. On `kCutShort` the main walk calls `ResumeLive`. It stops the helper first because descriptors are scarce, puts `m_skipper` in front of the visitor to swallow the first `alreadyReported` reports, and descends again. I considered splicing the partial recording with a fresh walk starting after the last delivered entry. That needs a position deep inside nested frames, while re-walking and skipping by count reuses `Descend` unchanged. Skipping must end with that sub-tree even if it has shrunk since the helper read it. So `m_resumedFrame` remembers the depth, and `PopFrame` switches skipping off when the walk returns to it.

The folder may have vanished or become unreadable by the time I descend again, so no frame is pushed. In that case I switch skipping off at once. If the helper had already delivered anything, its `OnEnter` has gone out, so I emit the matching `OnLeave` myself. If the failure happens inside a cut-short `WalkChild`, the helper must not emit `OnLeave`; the main walk's own pop supplies it. `Reset` also has to clear `m_shortage` and `m_resumedFrame` between walks.

A test should cap RLIMIT_NOFILE low enough that the helper runs dry mid-folder, then compare the visitor's report sequence with an unconstrained walk: the same entries, no repeats, and OnEnter/OnLeave balanced. Further cases: a folder removed between the helper's attempt and the resume, `ReleaseDescriptors` called twice, the abort flag set while the helper is mid-walk, and evicted frames reopened from the root while descriptors are short.